The sources have drifted from the project's style rules. Several lines run past the line-length limit, a boolean is spelled as a ternary returning `false`/`true`, one nested lambda captures everything with `[=]` (which implicitly captures `this`), the attribute label is assembled by hard-to-read string concatenation, and a header keeps a member that nothing appears to use. I want these places tidied so the formatter and lint checks pass cleanly. Labels, messages and all other visible behaviour of the editor and its tests must stay exactly as they are.

Most of this is wrapping. In the main window, the "Model versions..." menu action, the info button's `connect` call and the "already exists" `Format` call in `Export` are each a single over-long line. I break them at the argument boundary and keep every string as it is. The test sources have the same problem: the `.actual` dump path, the `xvfb-run` start call, the copy-warning literal and the metabolites SQL literal. I split the long literals into adjacent string pieces, which the compiler joins back into the same text. That keeps the transcript and query comparisons byte-for-byte equal. In the metabolites window, I pull the fraction edit text into a local `text` before `SetTEdit` rather than wrapping the call awkwardly.

There are also a few semantic cleanups that should not change behaviour. `setEnabled(column == "LOCKED" ? false : true)` becomes the plain inequality. The inner `Guard([=] { ShowAttributeInfo(column); })` gets an explicit `[this, column]`, matching the outer lambda. Implicit `this` capture through `[=]` is deprecated in newer C++ standards. In `SetRequiredTexts`, I store the caption in a local and build "caption (unit)" through `Format` with `%s (%s)` only when the trimmed unit is non-empty. Then I append the colon and, for required columns, " *" as before. One edge case needs a look. If a caption or unit could contain a `%s` sequence, I should confirm that `Format` substitutes left to right and does not rescan text it has already inserted. Otherwise the label could differ from the old concatenation.

The `m_loading` flag in the other window's header looks unused. Before I drop it, I still need to grep its implementation file, because removing a member that is still read would break the build. Other code in the project may have similar long lines. I should run the formatter over the tree and not rely only on the spots I already know about.

Testing mostly means the existing suites still pass without edits to their expectations. The expected-output comparison test, the copy-warning transcript check and the demo-substance query check all pin exact strings, so they will catch any text change from the splitting. For labels, a test should assert the rendered text for one attribute with a unit, one without, and one required column. That pins the "Caption (unit): *" form and the bare "Caption:" form.